The Dahua time helpers convert recorder times through Boost's calendar type, which cannot represent every year the device layer accepts (1400 to 10000), so valid recorder dates fail. Dahua times should convert to and from plain seconds of the recorder's clock, without Boost date-time, matching the shared plugin kit.

Today the Dahua header turns a DhTime into a boost ptime via OV::pluginkit::ToPtime and builds a DhTime back from a ptime. The shared kit is dropping ptime. Its new comment says the device layer accepts one more year than the usual date libraries know, so it now does its own arithmetic, with 0 at 1970-01-01 00:00:00. Because of that, this wrapper has to follow: ToSeconds(DhTime) goes through ToDevTime, and ToDhTime takes an int64_t and goes through FromSeconds. The Hikvision header makes the same move but loses its reverse converter, while Dahua keeps one. I pull the kit's ToSeconds and FromSeconds in with using-declarations so the call inside the DhTime overload resolves to the DevTime version and does not recurse. Since nothing here uses Boost any more, its include goes, and <cstdint> stays for int64_t.

Dahua callers that hold ptimes probably need rewriting to plain second arithmetic, as the Hik playback code does. Tests should check that year 10000 converts and round-trips, that 1399, 10001, month 13 and February 29 in a non-leap year throw std::out_of_range, and that 23:59:60 lands on the next day.